Each caption label beside a pick list gets its object name by taking the combo box's name and cutting off a prefix. The caption names therefore appear nowhere in the source. A search for something like "LabelEntradasRemotas" finds only the lookup, never where the label is created. Every caption label should have its name written out at the place the list is added, so searches and later lookups stay reliable.

Right now PickListPanel::addList builds the caption's object name as "Label" plus QLatin1String(name).mid(8). That assumes every combo box name starts with the eight-character "ComboBox". The equation editor depends on this: after adding the remote list it calls findChild<QLabel*>("LabelEntradasRemotas") so it can put that caption in combining_. Nothing in the source ever writes that name at the point of creation. If someone renamed a combo box, or passed a name without the prefix, the label name would change silently. The findChild would then return null, and the caption would simply be left out of combining_ with no error.

I'll add a labelName parameter to addList and use it directly. I'm choosing that over keeping the derivation and documenting it, because explicit names match what the supervision page is doing with its widget-name table, and they make grep useful. Every caller has to change in the same step: this editor's four lists, the analog selection dialog, and the commands dialog. Each new literal must match the name the old derivation produced, so that existing lookups and any saved state tied to those names keep working. A test should create the editor and check that findChild finds each label under its written-out name, and in particular that the remote caption ends up in combining_.